Start-up is slower than it should be because every menu entry's icon is fully rendered from its SVG when the menus are built, even though most menus are never opened in a session. The icons should cost nothing until a menu first shows them, and still offer the same normal, hover and disabled appearances. Separately, the program's window icon loads every PNG size up to the large ones, although a title bar and task bar only need the small sizes. The larger sizes reach the desktop menu through the installed files. The window icon should carry only the small sizes.

Today glyphIcon calls PictureSet::fromSvg straight away. That renders the SVG at the requested size and derives the hover and disabled pictures. It then adds all three pixmaps to a QIcon under Normal, Active and Disabled. Because every menu action gets its icon this way when it is created, all that SVG rendering and image processing happens at start-up, even for menus the user never opens. The fix is to keep the QIcon interface the callers already use and hand it a custom QIconEngine that stores only the resource path and size. That engine builds the PictureSet the first time a pixmap is asked for and caches it in an optional. I prefer this to building the PictureSets on a timer or when each menu opens, because nothing outside glyphIcon has to change.

The engine has to handle a few cases. Its pixmap method maps Active to hover and Disabled to disabled, and every other mode, including Selected, to normal, just as the old QIcon fell back for modes it had no pixmap for. The requested size and the state are ignored because the glyph is drawn at one fixed size. So actualSize returns that size, and paint draws the cached pixmap into the rect. clone copies the engine, cache included, and that copy is cheap because QPixmap is implicitly shared. One open question is whether fromSvg needs the resources registered first. Any glyph is presumably drawn long after start-up, but that still needs a look.

In programIcon I cut the loop down to the 16, 32 and 48 pixel files. The 64 to 256 PNGs stay in the resources, and probably in the installed files for the desktop menu. The test should then check two separate things: that the icon's availableSizes hold the three small sizes, and that every PNG from 16 to 256 still exists at its stated size with enough visible pixels.